A fatal error always ends the program with the same status, 1. The window mode needs to refuse a bad workstation setting (pclocal) at startup. It should exit with the same status the command-line commands give for a bad request, so scripts and callers can tell these cases apart.

Today ErroreFatale shows "Errore <number>" with the text and then ends with UscitaErrore. It records that status in the shared closing state, hands it to the installed fine callback, or passes it to QCoreApplication::exit. Both overloads hardwire the value. ApriFinestra now wants to check vdx::Postazione() before asking or writing anything and fail with vdx::EsitoRichiestaErrata. With the current signature there is no way to do that without duplicating the message-and-exit logic.

I'll add a trailing int codice that defaults to UscitaErrore to both overloads. Every existing caller keeps status 1 unchanged, and the Errore overload just forwards the value. A second fatal error during closing still returns early, so the first status wins. That is worth a test, along with a check that the fine callback and CodiceUscita() report the passed code rather than 1.